Three things go wrong with server tables linked over ODBC. When a server has two tables whose names differ only in case (say mixed and "MiXeD"), only the first is listed, and asking for either by name opens that first one. After an insert, the key used to find the new row is the one we sent or guessed. If the server makes the key itself, or rounds, defaults or rewrites it in a trigger, we lose track of the row. And when an update or delete checks that a row is unchanged, time and timestamp columns are never compared. Each table should be reachable by its exact name. An inserted row should be identified by the key the server actually stored. Times and timestamps should be checked as the engine reads them.

Tables are kept in `tables_`, a map keyed by the upper-cased name. In `TableNames` a table is added to that map, and to the returned names, only if no entry with the same upper-cased key exists. So a second table that differs only in case never appears in the list at all. `find`, `CheckTables` and the recheck after listing all look up by `toUpper()`, so any spelling reaches the first table listed. There is one more inconsistency: the qualified alias of a default-schema table is inserted without any check, so it can silently replace an earlier entry.

I'll keep a second index, `exact_`, a hash by the name exactly as given out. A listed name goes into the returned names whenever its exact spelling is new. The upper-case map keeps only the first table for each case-folded key, and that now includes the qualified alias as well. A small `listed(name)` helper checks the exact name first and falls back to a case-insensitive match. This matters because Jet-style callers often give a name in other casing, and that must keep working. `find`, `CheckTables` and the "gone since listed" recheck all go through the helper. The local flag in `CheckTables` that records whether any column came back is currently called `listed`, which would shadow the helper, so I'll rename it to `anyColumn`. Both maps have to be cleared together at the start of each listing.

On insert, the code runs the INSERT and then, only for an integer key left Null, calls `madeKey` to guess it. Where the connection reports that it supports RETURNING (`connection_->Returns()`), I'll add RETURNING with the key column names and pass each column's cell kind so the values are fetched properly. I'll take the returned row as the key, but only when it has exactly as many values as the key. A short or empty result leaves the key we sent, which is no worse than today. Servers without RETURNING keep the current path. A key still containing Null gives 0, as before. The `Returns` check and the `Change` overload that fills a row both belong to the connection, and I still need to confirm that they behave as I'm relying on.

`addMatch` has its own switch. It compares reals through `ExactParameter`, compares dates only when the SQL type is a plain date, and skips times, timestamps and GUIDs. Meanwhile the filter code is moving to a shared comparison that compares numbers by value, times and timestamps to the second, and leaves out any value the server can't compare that way. Keeping a separate rule here would let the two drift apart. So for a non-Null value `addMatch` will call `AddComparison` with `SQLITE_INDEX_CONSTRAINT_EQ`, which is why sqlite3.h is now included. Null still becomes IS NULL. A value the shared code refuses is simply left unchecked, which matches how the old code skipped GUIDs.

Edge cases to keep in mind. A table can be listed under both its bare name and its schema-qualified name. With the exact index, a qualified spelling that matches another table exactly has to win over the case-folded fallback. A composite key returned in an order other than `KeyColumns` would break things, but the RETURNING list is built in `KeyColumns` order, so it stays aligned.

Tests should cover these cases:
- Two tables differing only in case are both returned by `TableNames`, and each opens by its exact name.
- A name in another casing still resolves to the first table listed.
- `CheckTables` reports neither table as not found.
- An insert into a table whose key comes from an identity, default or trigger leaves the new row readable under the server's key.
- An update against a row whose timestamp was changed by someone else is refused.
- A value differing only below the second still matches.